The printed invoice documents say things an accountant would reject. The constant symbol is captioned "Specifický symbol:". The payment method prints as the raw code "PP" instead of words. A pro-forma invoice and a price offer show a date of supply. The tax document for a received payment and the delivery note carry a payment QR code. The receipt's amount in words drops the haléře instead of rounding to whole crowns and never names the currency. The internal "msg" row, which only feeds the QR message, prints as an item line. Each kind should say what Czech practice expects, and the golden tests should pin that down.

Today `InvoiceDocumentVariables` builds one flat pipe-separated text of 55 pairs ending in `QRCode`, and that text is the same for every kind except for the title, the number label and the words. `SymbolLabel` maps `SymbolType::Constant` to "Specifický symbol:", which is simply the wrong name. `FormaUhrady` goes through as the stored code. `AmountInWordsText` wraps `AmountInWords(WholePartOfTotal(...))` in equals signs, so 1234,56 reads as 1234 and no unit follows. `FillInvoiceItems` copies the "msg" row like any other row, so its code and text reach the printout.

The fix has to make the variables depend on the kind. Pro-forma and offer get an empty `DatumPlneni`, and the received-payment tax document and the delivery note get an empty `QRCode`. The payment method is spelled out, so "PP" becomes "Převodním příkazem". The constant symbol label becomes "Konstantní symbol:". In the payment text the constant symbol probably should no longer travel as `X-KS`, so the non-payer golden line ends at `CC:CZK` before the message. Receipt words round to whole crowns, half up: 46563,50 is spoken as 46564, and 0,99 becomes "jedna koruna". The crown word is declined, with "koruna" for one, "koruny" for 2–4 ("tři koruny") and "korun" otherwise, including zero. Amounts too large for words still print as digits, now followed by "korun". The 30249999999,70 case rounds up to 30250000000.

The test could hard-code seven pairs of golden strings, one per kind. I would rather keep the two kind-1 strings and let `ForKind` take the `DocumentKind`. It blanks the supply date for pro-forma and offer, and it cuts everything after `|QRCode|` for the received-payment tax document and the delivery note. That keeps the per-kind differences visible in one place. The document text will also grow a block of rule variables after `QRCode`, starting at `DanovyDoklad`. Those pairs are best checked where the document rules are tested. So the golden comparison looks only at the text before `|DanovyDoklad|`, which keeps this test about the first 55 pairs.

Several counts follow from this. The split sizes move from 108 to 184 and from 110 to 186. The position checks in the bar test stay valid because the new pairs come after `QRCode`, and `parts[108]` is still `QRCode`. The receipt's `CastkaSlovy` expectation changes to "=čtyřistasedmdesátosm korun=". In the all-rows item test, row 2 becomes empty, with only its number left. The receipt keeps two rows instead of three, both in the per-kind row-count test and in the test that reuses a data set.

The receipt-words test gets a new name and new cases. I would cover the rounding of a half, sub-crown rounding up to one, the 2–4 plural, zero, the digits fallback, and the beyond-32-bit total whose rounding carries through every digit. The test that checks `WholePartOfTotal` cutting without rounding still has to be looked at. Whether it still holds depends on whether the words now go through a different rounding helper.

Beyond this file, the producing code needs the kind-aware labels and the rule variables. The QR builder needs a predicate for the "msg" row that the item filling can share. A rendered-PDF test that reads the words and the QR code back would catch template mismatches that a golden string cannot.